Messages raised from the text viewer dialog (errors, "not found" notices, delete and print confirmations, and failures caught while running its commands) are not reliably tied to the viewer. They attach to whatever window the application considers active at that moment, or to the main window, so they can open on another monitor or behind the viewer, and the main window can be raised between the viewer and its message. Each message from the viewer should belong to the viewer while it is on screen, so it appears above it and on the same monitor.

Today every message call in TShowTextDialog goes through the shared helpers with no notion of who asked. ErrorDialog, InfoDialog and ConfirmDialog take only a text and sometimes a position. RunGuarded wraps button handlers, key handlers and the loader's follow-ups so that a thrown error ends in a message. All of them reach MessageDialogAt, and that function picks its parent from QApplication::activeWindow(). If that returns nothing, it uses MainForm() when the main form is visible.

That choice is a guess about the caller. The viewer is a separate top-level dialog. When focus has just moved, or a loader callback such as FileLoaded arrives after the user switched away, the active window can be the main form or nothing at all. The message then parents to the main window. It opens centred on that window's monitor, and the window system may raise the main form between the viewer and its message. The caller always knows its own window, so the fix is to say it, not to guess.

I want the helpers to take an owner widget. The owner is turned into a parent by one rule. If the owner is visible, its top-level window is used. Otherwise the active modal widget comes first, since a modal dialog is where the user has to work and the active window may be one it has made unreachable. After that the active window, then the visible main form. The old overloads without an owner stay and pass nullptr, so callers that are not converted yet keep working. RunGuarded needs the same owner parameter, so the errors it catches are shown over the window that ran the command. Here I am replacing every call in the viewer: the guard lambda that wraps the button slots, the FindNext connection, the keyboard shortcuts, the Delete key filter, CodePageSelected, FormShow and the already-visible branch of Execute. The direct ErrorDialog, InfoDialog and ConfirmDialog calls get `this` as well, keeping their positions such as BottomRightPos(btCodePage) and DeleteQuestionPos().

I am not using a fixed parent of `this` inside the helpers. Execute reports a missing file before the dialog has ever been shown, and at that point the viewer is not visible. Parenting a message to a hidden window would make it appear nowhere useful. The visibility check covers this case and falls back in a sensible order. Also, calling window() on the owner means any child widget can be passed and the message still attaches to its top-level window.

Other callers need the same treatment, or the problem simply moves. The text conversion dialog passes `this` to RunGuarded, ErrorDialog and InfoDialog. The main window passes itself to its guarded handlers. Its TMessageDialogUi adapter needs an Owner field, set to the main form, for Confirm and ShowError. I still need to check the ConfirmDialog owner overloads, with and without a position, and search the rest of the project for calls that still fall back to guessing.

A test should open the viewer next to a visible main window, activate the main window, and then trigger a viewer message, for example FindAgain on text that does not occur. It should assert that the message box's parent window is the viewer. A second case calls Execute with a missing file while the viewer is hidden. It should assert that the error falls back to the main form, or to a modal dialog when one is active. A third should check that the old owner-less overloads still produce a message parented as before.